DBUPDATE copies the records of its first table into the second file, but nothing seems to check that the two tables have the same fields. Updating CLIENTS into a table with a different layout should stop the model with "invalid database table". Naming a table's key field as a LOAD or UNLOAD argument should fail with "invalid field name", because key fields hold no values of their own. Both mistakes should be caught cleanly, not left to write or read the wrong data.

DBUPDATE(CLIENTS, BACKUP, AGE) takes the current record of the first table and writes it into the second table's file. For that to make sense, the second file has to be laid out exactly like the first. As far as I can tell, the checks today cover the table names and the field argument, but not whether the two layouts match. So OTHER, which has only an AGE column, would probably be accepted as a target. The comparison I want is between the fields read from each file's header: names, types, widths and decimals. Comparing field names alone would not be enough, since a width mismatch would still corrupt the records.

The second gap is about keyed tables. For a table declared as STOCK:2, the first two columns are keys (here named CLIENTS and OTHER, which are also table names). LOAD and UNLOAD should only accept value fields such as QTY. I need to look at where field names are resolved and make sure key columns are skipped there. Otherwise a key column could be loaded as if it held a value.

The test should pin down both the good and the bad paths. A matching BACKUP file gives an empty message. OTHER as the update target gives "invalid database table". Asking DBUPDATE for a field that does not exist, WEIGHT, gives "invalid field name". LOAD on QTY passes, while LOAD on CLIENTS and UNLOAD on OTHER give "invalid field name". A single table-driven loop over these cases, with the body in the failure message, keeps them together.